The demo asset generator only knows how to fill a directory with the demo image libraries, the village.map sample and the pack-version stamp. Testing the overview export, which now covers whole segment projects as well as single maps, needs demo maps of a chosen size and demo segment projects laid out in a chosen number of columns and rows. Today those have to be built by hand. The tool should be able to write them too, next to the libraries they are painted with.

Today main accepts `--version` or exactly one argument, DIR. It writes the libraries and village.map, then the version file last, and it rejects anything else with a usage message and exit code 2. I want two optional forms on top of that. One is DIR --map FILE W H and the other is DIR --world PROJECT.mp COLS ROWS. Both are six-argument forms, so I recognise them by argc == 6 plus the flag in argv[2], and I parse the two sizes with atoi. A non-numeric or non-positive size comes out as zero or less, and that falls into the same usage error. I don't want to silently write an empty map in that case.

The actual map and segment writing belongs in a separate demo_map header as WriteDemoMap and WriteDemoWorld, alongside the existing art helpers. Keeping it there means main stays a thin argument shell. Each helper gets the pack folder, so the map or project can find its libraries, plus the target path resolved against DIR with QDir::filePath. An absolute FILE therefore still works. The extra output is written only when everything before it succeeded, including writeVersion. A failure in either helper turns into exit code 1, matching the existing convention.

Plain DIR usage must behave exactly as before. The usage text needs updating to show the new forms. A test should check three things. Bad sizes or the wrong argument count return 2. --map produces a file whose dimensions match W and H. --world produces a project whose segments match COLS by ROWS, and that project opens in the CLI export.